The integrators reach the linear-analysis features (requested analyses at given times, and the automatic analysis run) through a separate analysis header and wrapper namespace rather than through the linear-analysis module itself. That extra layer must be kept in step with the module for no gain. I want the integrators to call the linear-analysis module directly, without changing when or how analyses fire. While doing this, the internal right-hand-side evaluator should stop being exported as a C symbol. A stabilizing run should also always have its search available, rather than stopping at runtime with an error.

In the LSODA driver every linear-analysis touchpoint goes through `vkr::analysis::...`. After each accepted step it loops `nextRequestTime(s.tn)` while the time is `<= s.tn`, interpolates into `derivCopy`, calls `run`, and calls `automaticTrigger` if `automaticActive()`. It then drains automatic sampling times with `automaticNextTime`, `automaticFinalTime` and `automaticAdvance`. The stepper, the discontinuity locator, `TakeSample` and the explicit-solver glue repeat the same pattern, and also use `automaticFullMode`, `automaticJacobianTrigger`, `automaticDropAfter` and `automaticPostProcess`. Each of these maps one to one onto an entry point in `linalg/vkr_linanalysis.h`: `ThereIsLA`, `CheckForLATime`, `LDoLinearAnalysis`, `ALA_IsActive`, `ALA_TriggerALinearAnalysis`, `ALA_IsSamplingLinearization`, `ALA_GetNextLATime`, `ALA_GetFinalTime`, `ALA_SetNextLATime`, `ALA_IsFullAnalysisMode`, `ALA_IsJacTriggerALinearization`, `ALA_ClearJob_After_Time` and `ALA_PostProcessList`. So the wrapper adds a layer to maintain and nothing else.

I'll include the linear-analysis header in each integrator file and call those functions in place of the wrapper calls. The trigger takes more arguments than the wrapper exposed. I'll pass `2` as the leading argument and `nullptr` last. The wrapper probably fixed those values, but I still need to check that before trusting it. Otherwise the caller-side semantics have to match exactly. That covers the `<= s.tn` bound on requested times, the strict `< s.tn` plus `!(tla > final)` guard on automatic times, the early `return` in the discontinuity locator when a time passes the final time, and advancing only after triggering. An off-by-one here would double or drop an analysis at a step boundary. Once nothing includes `integrators/vkr_analysis.h`, it can probably go, but I need to check for other users first.

`evalfunc` currently sits in the `extern "C"` block next to `intdy` and `lsoda`. It is internal plumbing: it either evaluates directly, or, under `minimalDiscHandling` with a flag other than 0 or 5, evaluates on a scratch copy. In that case it clears the state-changed latch and turns a flag of 2 into 3 when the model moved a state. I'll move it unchanged into `namespace vkr`, beside `interpolate`, ahead of the extern block so the C functions below can still use it. The callers in `TakeSample` and `Step::evaluate` then need `vkr::` qualification. Any header declaring it must move the declaration into the namespace, and I need to confirm no C code links against the old symbol.

In the explicit-solver glue, the weak declaration of `myaini` and the runtime check that printed "IntegrateInit: no stabilizing search in this library" and exited go away. I'll include `integrators/vkr_stabilize.h` instead. That makes the stabilizing search a hard link dependency, so the build must always bring that module in. `IsSlaveSystem` stays weak, with its comment trimmed to match.

Edge cases to keep in mind: a requested analysis exactly at `t0` in `stabilizingRun` still uses `system->y`, not an interpolant. A convergence failure must still drop automatic jobs after `told` when the automatic run is active. The Jacobian-time trigger must still respect the final-time bound.

Tests should pin down that, for a model with requested analysis times and an automatic run, both the set of times at which analyses fire and the results are identical before and after. They should include times landing exactly on step ends and sample times, and a convergence failure mid-run. A minimal-discontinuity-handling case should confirm that a state change during a flag-2 evaluation still reports flag 3. A link-level check should confirm `evalfunc` no longer appears as an unmangled export.